Our sorted lists order names by code units with ASCII case folded. That is not how people read a list. Accented letters land after "z", and punctuation and spaces fall by code value. The user's locale is never consulted. Sorting should follow the user's locale through ICU: letter case ignored, accents placed after their base letters, and spaces and punctuation counted, so "Al Bundy" comes before "Alan". Under C or POSIX it should use the language-neutral root order. It must stay fast on large, mostly ASCII databanks. Any quicker path for plain ASCII must never order two lines differently from ICU.

Today the ordering comes from `Collation::lessIgnoringCase`. It folds A–Z to lower case, compares UTF-16 code units four at a time over equal runs, and puts a shorter string before a longer one that starts with it. At the first non-ASCII difference it hands the rest to `QStringView::compare(Qt::CaseInsensitive)`. None of this is locale-aware. So I am moving collation onto an ICU collator opened for the user's locale, with secondary strength and non-ignorable alternate handling. Empty, "C" and "POSIX" fall back to root.

ICU is slow compared with the old folding loop, and most databank text is plain ASCII. So the collator builds a table that gives each ASCII byte a rank, with both cases of a letter sharing one rank and control characters ranked zero so they are ignored. `compare()` uses that table when both sides are ASCII. The table is only valid if no contraction or expansion in the locale touches ASCII. Danish "aa" is the standard counterexample, so the collator checks the tailoring's sets and turns the shortcut off when any ASCII string appears. `compareByIcu` always goes through ICU, which gives the shortcut something to be checked against.

Pinning that agreement is the job of this test file. I parameterise over root (an empty string), en_US, de_DE and da_DK. The lines come from a seeded `QRandomGenerator` (20240601), so any failure reproduces. Each line gets up to eleven random bytes, after "Al" where it has that start. Most bytes come from an alphabet of mixed-case letters, digits, spaces, assorted punctuation, a backslash, 0x01 and 0x7f. One byte in four is drawn from the whole 0–127 range, so any control character, NUL included, can turn up. Two lines in three start with "Al", which gives many shared prefixes. That is where a name-versus-longer-name or space-versus-letter mistake would show.

Comparing all pairs of 3000 lines would be too many. I compare each line with its neighbour and with the line at (i*7+3) modulo the count. Only the sign matters, because ICU and the table return different magnitudes. The test prints up to four disagreeing pairs and then requires the count to be zero. It also asserts that the shortcut is off for Danish and on for the other three locales. That way a quiet fallback to ICU everywhere cannot make the test pass trivially, and Danish cannot keep a wrong table. The fuzz target checks the same agreement on arbitrary decoded text.

The reader's `lines` probably becomes a compact UTF-8 line buffer rather than a `QStringList`, since the sort now works on UTF-8 views. The existing `readsLines` and `readErrorKeepsLinesRead` checks therefore compare `result.lines.toStringList()` against the expected lists. The expected values themselves stay the same. Other users of `lines` and of the old `lessIgnoringCase` still need a look when the header changes.